The helper in this test file that turns a list of frame-splitter units into a short text line is far longer than what it does. I want it trimmed to a few lines while every test expectation string stays exactly as it is now, in line with the tightening being done across the other test files.

Today `Units` runs the splitter, then walks the `SimUnit` list with a switch on `eKind`. Each unit gets a one-letter tag: F for a frame, A for an ack, G for garbage, B for broken and O for overlong. A frame also gets its check result ("ok", "bcc" or "nl") and its bytes in hex. Garbage and broken get `iCount`. Units are separated by single spaces. Five cases, each repeating the append and the break, make it bulky for what it does.

My plan is to take the letter straight from the string "FAGBO" indexed by `eKind`. After that I add the frame suffix, or the count for any kind other than ack and overlong. This only works if the enum values are 0 to 4 in exactly that order, frame, ack, garbage, broken, overlong. I still need to check that in the header. The old switch had no default, so an unknown kind added only a space; the indexed form would read past the table instead. That is acceptable only because the enum has just these five values. The test cases that call `Units` need no changes. If every existing expected string still matches, that shows the output is unchanged.